In the binary/decimal converter window, a screen reader announces most controls with little or no context. The base option buttons, the number entry box and the two command buttons give no description of what they do. The digit buttons say only their digit. The result labels and result boxes give no hint of how they relate to each other. The command buttons may also be announced with the mnemonic ampersand in their caption. Blind users need each control to say clearly what it is and what it does.

Right now the Bindec constructor builds its widgets, sets the tab order and loads the form, but it sets no accessible descriptions. Each time refresh() runs, it copies the model captions onto the SSCommand2 digit buttons and uses those captions as their accessible names. It sets text on SSCommand3 and SSCommand1 but gives them no accessible name of their own. It writes each SSPanel1 caption through setCaption, and it puts that same caption on the matching Text1 as its accessible name, but the panel itself gets no name. The option buttons, Text4 and the two commands already carry tooltips, and those tooltips read well as descriptions.

For the static controls I can set the description once in the constructor by copying each tooltip. That keeps a single wording for hover text and screen reader alike. The panels and result boxes get short fixed phrases, and I reuse "Label of the result beside it", which Frmdoc uses for its result caption panels. Anything caption-driven must live in refresh(), because the model can change captions. The digit description therefore has to include the current caption. The command buttons' accessible names come from their text with '&' stripped, so the mnemonic marker is not read aloud. A literal doubled ampersand would lose both characters; that probably does not occur in these captions, but it is worth a look.

The same kind of work is going on in the other forms, so the wording should stay consistent with theirs. A test should check the following after refresh. Each digit button's description names its digit. The command names contain no '&'. Each SSPanel1 and Text1 pair shares the model caption as its accessible name. The option buttons' descriptions equal their tooltips.